The global timer functions setInterval, setTimeout, clearInterval and clearTimeout are each installed with a separate ad-hoc call. Other builtins (Error, Button, Date, AsBroadcaster) are moving to a shared declarative member table, and the timers should be declared the same way. Scripts must see no change in behaviour.

Right now installTimers takes the global object and calls defineNative four times. setInterval and setTimeout are lambdas that forward to addTimer with repeat set to true or false. clearInterval and clearTimeout both point at clearTimer. The other builtins now build a const array of Member entries with method, constant and accessor, then pass it to defineMembers. I'll do the same here: one kTimerFunctions array with four method entries, installed on the global with a single call, and using-declarations for the ClassTable names in the script namespace. Wrapping the calls in a local helper would also work, but it wouldn't line up with the shared table.

The main risk is the attributes the names get. defineNative was called without a flags argument. I need to check that method() with no flags produces the same attributes and hides names from enumeration in the same way; otherwise for-in over _global would change. A test should check that all four names still exist, which of them enumerate, that setTimeout fires only once while setInterval repeats, and that either clear function cancels either kind of timer.